Some test sources run past the project's column width and use one-line if/else bodies. Other test files are being brought into line as well. This one should read consistently with them and stay stable under the formatter. Test behaviour must not change at all.

This file has two spots that break the layout the other test sources now follow. In the bad-files test of ImageFileTest, the EXPECT_NE that looks for c.message in e.what() puts its streamed context on the same line, which makes the line too long. In the Japanese text-rendering test of FontsTest, the loop counts inked and other pixels with an if/else if whose bodies sit on the condition lines, and the second branch carries a trailing comment. The task is purely a formatting one. I move the streamed operands onto a continuation line indented under the macro, and I give each branch body its own line, keeping the comment about edge pixels mixed with the background attached to the ++other statement.

I don't rename anything, add braces or reorder logic, so the conditions on 0x0000FF and 0x123456 and the assertions that follow stay exactly as they are. There is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter over the file afterward should leave it unchanged.